The "Scheda c di n" number and the copy's code at the foot of each worksheet copy are only checked for one-column sheets. The check also treats the code as optional and locates the foot simply as the last text line on the page. Two-column sheets, where the right column runs close to the bottom right, are not checked at all. The foot should always carry both the number and the code, in small type at the bottom right, inside the bottom margin. It must not touch any other word and must have nothing below it, in both layouts.

Today `numeroECodice` builds one sheet with `dueColonne` false and groups the PDF's words into lines. For each page it takes the last line as the foot and the one before as the last row. It compares the foot's text with "Scheda n di 3", adding the code only when `codiceDi` returns one. It then checks that the foot starts below the last row and uses smaller type. When there is a code, it checks that the code ends at the right margin. That encodes a foot that sits as an extra line under the rows, which is all a one-column sheet needs.

The foot is now meant to be its own thing: a small-type number and code anchored at the bottom right of the page. That is what the printing code's `Piede`, `postiPiede` and `stampaPiede` describe. On a two-column sheet the right column can reach down towards that corner. So "last line on the page" is no longer a reliable way to find the foot. It also no longer expresses what matters, which is that the foot shares no space with any operation, in either layout. I turn the test into a data-driven one, `numeroECodice_data`, with a "one column" row and a "two columns" row, and I give each layout its own output file name so the two rows don't overwrite each other.

Instead of grouping lines, I look for the word "Scheda" on each page. I take as the foot every word on the same baseline (yMax within 0.5) that starts at or right of it. Sorted by xMin, their texts joined must read exactly "Scheda c di 3" followed by the code. I now require the code to be non-empty, since every copy of this sheet should carry one. I measure the tallest word not in the foot to get the blocks' type height, and each foot word must stay under 0.6 of it. That keeps the old "small type" check without depending on which row comes last.

The placement checks then become direct. Each foot word must end at or above the page height minus the bottom margin, with 0.5 of slack. The last foot word must end within 1.0 of the right margin, as before. For clearance I compare each foot word against every other word on the page that is not on the foot's own baseline. Their boxes must not overlap, and I report the other word's text when they do. No such word may end lower than the foot, within 0.5, so the foot stays the lowest thing on the page.

One edge case is a row word that happens to share the foot's baseline. It would escape both the overlap test and the "nothing below" test. With the foot at the margin and rows above it, that should not happen in practice. Words left of "Scheda" on that baseline are not counted in the foot, so they would not break the text comparison either. Another is a page where "Scheda" is missing; I assert on that first so the later dereference is safe.

The printing side has to honour all this in two-column copies. That probably means reserving room for the foot when it would meet the rows, which is what `altezzaPiede` appears to decide, while one-column sheets keep their size. The test pins down the visible outcome in both layouts: the exact foot text with the code, small type, bottom-right placement inside the margins, no overlap, and nothing below it.